Writing each thumbnail cache entry costs too much. Every entry is forced to disk before it is moved into place, and entries are written while a folder listing is still running, so the listing stalls on disk syncs. A cache entry lost in a crash can simply be made again. Entries should still appear whole or not at all, stay private to the owner (600), and leave no stray files behind.

Today writeEntry uses QSaveFile. It opens the entry, sets its permissions to owner read and write, writes the PNG with low compression and then calls commit or cancelWriting. I expect commit to sync the data to disk before renaming, and that sync is the slow part. It buys nothing for a cache. QSaveFile has no clean way to skip only the sync, so I am dropping it. Instead I open a QTemporaryFile in the same folder, with a hidden dot-prefixed name ending in .png. It is created 600, so the separate setPermissions call goes away. I write through QImageWriter, flush the QFile buffer, and move the file over the final entry name with std::rename. Because the temporary file sits in the same folder, the rename stays on one filesystem and replaces the entry in one step, so readers still see a whole entry or none.

If the write, the flush or the rename fails, the temporary file keeps auto-remove and is deleted, and no entry appears. When the rename succeeds I turn auto-remove off. The object still holds the old path, and clearing the flag stops it from trying to delete a file that is gone. A test should check three things: a written entry has 600 permissions, no hidden temporary files are left in the folder after either success or failure, and an existing entry is replaced cleanly.